The element callbacks in the CIM-XML parser guard every failure the same way: report a decoding or allocation error, then leave the function. Each guard takes four lines of braces for what is a single decision. Across the start, end, character-data and text-end handlers, this boilerplate buries the real routing logic, and it differs from the terser style other decoder files are moving to. I want these guards written compactly and consistently, with exactly the same behaviour. The same errors should be reported under the same conditions, and control should leave at the same points.

Today run_start_route, run_text_endhandler, cimxml_start_element, cimxml_character_data and cimxml_end_element all open with a null check. In run_start_route there is also a check on the element pushed by element_stack_push. Each check is a braced block that calls REPORT_DECODING_ERROR or REPORT_ALLOCATION_ERROR and then returns. Every one of these functions returns void, so nothing is passed back to the caller. The return only exists to stop the rest of the body from running after the report.

In C++ a void function may return an expression of type void. That lets me fold each guard into one line that returns the report, for example "if (!msgData) return REPORT_DECODING_ERROR();". Before I rely on this, I still need to confirm that both report macros expand to an expression whose type is void. A do/while statement block would not compile in that position, and a macro that yields a value would not compile either. The request-side decoder files are taking up the same one-line form. Using it here keeps the parser files reading alike.

I could have added a combined macro that reports and returns in one step, but that hides control flow inside a macro name. I could also have inverted the conditions and nested the normal path, but that deepens indentation for no gain. The one-line early return keeps the exit visible, and it adds no new names.

Some lines stay exactly as they are, because they are not guards of the same shape. In cimxml_character_data, the failure from appendExpatElementText reports REPORT_ALLOCATION_ERROR and falls off the end with no explicit return. The silent return when there is no element or the length is negative also stays as written. The order of the checks and which report each one raises must not change. In particular, run_start_route must still skip route->handler when the element push fails.

Existing tests cover a null msgData, a missing top element, and a failed element push. They should pass unchanged, which confirms the report still fires and the handler is still skipped.